The 64-bit integer equality compares (vceq_s64, vceq_u64, vceqq_s64, vceqq_u64) are slow on x86 targets that have only SSE2. SSE2 has no 64-bit lane compare, and compilers turn the plain vector compare into scalar code. This also affects the one-lane forms on 32-bit x86, where they live in XMM registers. The header comment promises the one-line compare is as cheap as hand-written SSE2, and for these forms it is not. I want these four functions to compile to vector code on plain SSE2, with results unchanged on every target.

Right now every vector vceq variant in this header comes from one macro, QUARN_DEFINE_VCEQ_, which compares the operands with a vector == and reinterprets the result as the unsigned mask type. For 8-, 16- and 32-bit lanes and for the float forms this lowers well on SSE2, because pcmpeqb/w/d and cmpeqps/pd exist. For 64-bit integer lanes it does not. pcmpeqq arrives only with SSE4.1, so on plain SSE2 the compilers split a 64-bit == into scalar compares and reassemble the vector. The header comment's claim that there is no need for a native branch only holds as long as that split does not happen.

The fix I want lives in the shared types header. There I'm adding quarn_neon_ceq64_ on the 128-bit unsigned private view and quarn_neon_ceq64x1_ on the one-lane lane-wise view. Under QUARN_NATIVE_SSE2_ONLY the two-lane helper compares 32-bit halves and ANDs each half with its partner through a 1,0,3,2 shuffle, so a lane is all ones only when both halves matched. Otherwise it keeps the plain 64-bit ==. The one-lane helper uses the same route where the lane-wise view is a 128-bit vector, which is the 32-bit x86 case, and a scalar compare elsewhere. Putting the logic there rather than in this file lets the greater-than family reuse the same place: quarn_neon_cgt64_ sits beside it. It also keeps this header free of target conditionals.

In this file I take the four 64-bit integer variants out of the macro and write them by hand. Each one converts its operands to the unsigned lane-wise view, calls the helper, and converts the mask back with quarn_uint64x1_from_lanewise_ or quarn_uint64x2_from_lanewise_. The signed forms go through quarn_int64x1_to_unsigned_lanewise_ and quarn_int64x2_to_unsigned_lanewise_. Equality is bitwise, so viewing signed lanes as unsigned changes nothing. I still need to confirm that those conversion helpers exist with exactly those names and signatures in types.h. I'm leaving vceq_f64 and vceqq_f64 on the macro. SSE2 has a native double compare, and the float rules (NaN gives 0, +0 equals -0) have to stay with the floating-point ==. A bitwise helper would break them. I'll also extend the top comment so the exception is documented: the 64-bit q forms compare through the types.h helpers, and plain SSE2 builds them from 32-bit compares.

Here is why I'm not using the alternative the code suggests, a QUARN_NATIVE_SSE2 branch with intrinsics like the one vhadd uses. That would scatter per-target code across every compare header that needs 64-bit lanes. The shared helper gives one definition for ceq, cgt, cge and the rest, and non-SSE2 builds keep the generic vector == unchanged.

Some edge cases need care. The mask must cover the full 64-bit lane, which the pairwise AND provides, and it does not depend on which half is high. Lanes must stay independent in the q form. Values that differ only in the high half, or only in the low half, must compare unequal. Signed values such as -1 must match 0xFFFFFFFFFFFFFFFF. Other compare headers probably move to the new helpers as well; vcgez_s64 is already being rewritten to avoid the two-lane route on 32-bit x86.

Tests should pin down equality for pairs differing in exactly one 32-bit half, in both halves, and in neither. They should cover negative and extreme signed values and both lanes of the q forms with mixed outcomes. The runs should include an SSE2-only 32-bit x86 build, so the one-lane path through XMM registers is exercised along with the generic path.